Tests that open modal dialogs answer them by polling from a timer for whichever modal widget shows up. This is timing-dependent. A wrong dialog type gets closed silently. A dialog that never appears goes unnoticed until the timeout. We want dialog answers in tests to be deterministic and to fail loudly when the expected dialog does not show.

The test support header declares answer_next_modal and answer_next_message_box. They start a self-owning QTimer with a 10 ms interval that checks QApplication::activeModalWidget. The handler runs on the first visible modal, or the poller gives up silently after timeout_ms, 5000 by default. When the widget is not the expected type, for example not a QMessageBox, it is just closed. The test can then pass while checking nothing, and it depends on event-loop timing. The application code now has a dialog_support layer. Tests can queue an answer with queue_dialog_answer, which hands the handler the shown QDialog directly, and can check pending_dialog_answers afterwards. So the polling helpers become redundant, and I'm removing them rather than keeping two mechanisms.

Dropping them lets the header lose <functional> and the QWidget forward declaration. The source loses its timer, message box and application includes. Every caller has to move over. The color button test now uses QVERIFY on the dialog cast and asserts that no answers are left pending after the click. Any remaining answer_next_message_box users still need a look and a port.